The throughput benchmark no longer tells us what we need to know about downloads. It compares one download against curl at a goal of 0.8, which is too loose. It always runs ours before curl, so whatever one run leaves behind falls on the same side every time. It takes the upper middle value as the "median" of an even count, and three runs by default are too few. It also says nothing about how responsive the GUI stays during a transfer, how two downloads at once share the bandwidth, or whether a speed limit split between tasks still holds. I want the benchmark to report all of these, against a goal of 0.95.

Today `throughput` starts a task, waits for it, then runs curl, and it does this the same way in every run. `waitFor` polls `done` every 10 ms. The elapsed time is read after `waitFor` returns, so it includes up to one polling interval of slack. It also includes the benchmark's own wake-ups, which compete with the download for the GUI thread. Medians are taken as `list.at(size / 2)`. That is only correct for an odd count, and with a default of 3 runs the figure is too noisy to hold a 0.95 goal. `speedLimit` drives a single task, and nothing measures several downloads running together.

The download task now reads plain-HTTP streams in a worker thread and polls progress a few times a second. So the interesting questions change. Is the GUI thread free while bytes flow? Do two transfers split the link fairly? Does a limit divided between tasks still add up? The benchmark should answer these directly.

For timing, I stop the clock in the `statusChanged` handler when the task reaches STOPPED, just as it already starts on DOWNLOADING. With the clock driven by the task's own signals, `waitFor`'s interval no longer matters for accuracy. I can raise it to 50 ms so the benchmark disturbs the download less. I use the same signal-driven approach for responsiveness. A 10 ms `QTimer` ticks during each run, and the longest gap between ticks while the clock is valid is the GUI-thread gap. I report it for each run and as the worst case overall. To remove ordering bias, odd runs put curl first. The curl call goes into a small lambda that also deletes its file, so both orders share one path. The curl line marks "(first)" when curl led.

I replace the median with a helper that averages the two middle values for an even count, and I raise the default run count to 8. The helper assumes sorted input. `ours` and `theirs` are sorted before use, but I still need to check that `paired` is sorted before it is handed over. Both goal strings become 0.95. `throughput` stores its median in `m_singleRate` so the concurrent test can compare against it.

The new concurrent case adds `count` videos, each `size / count` bytes, through the demo web control. It marks each task as CAPTURING and feeds it its stream URL through `urlCaptured`, as the capture would. It then reports the total rate against the single-download median, and an evenness figure. Evenness is the smallest file size over the largest at the moment the first task stops, and it is taken only once. Every file is checked against the synthetic slices until one fails, and every file is then removed. This case has to run after `throughput`, otherwise `m_singleRate` is zero and the ratio prints 0.

`speedLimit` gains a task count. Each task gets `limit / count` as its share. The tasks start one at a time, because the capture handles one page at a time. Rates are measured per task and summed, and each task's percentage of its share is shown when there is more than one. `main` runs the limit with one task and with two.

The unit tests should pin down the behaviour behind these figures: that each task sharing a limit takes at least as long as its share allows and still writes the exact stream. The benchmark then gives the numbers.